When phoneloc-cli cannot open the location database, it only prints the path and the error text. If that file is one the user imported into an installed copy, the message should also say that removing it returns to the shipped data. Without that, users have no obvious way to recover.

Right now OpenCore writes a single line when the database fails to open: "cannot open the location database", the DatabasePath, and DBErrorText if it has any. Then it returns nullptr. It writes the same line whether the file is the shipped database or one the user imported. The GUI side is gaining a separate message for the user's own database. The core now exposes IsUsersOwnDatabase, which is true only for an installed copy where the file has the expected database name and sits in the data folder. The CLI should tell the user the same thing.

I will call IsUsersOwnDatabase(core->DatabasePath, appDir) after the existing error line and print one extra line saying that removing the file returns to the shipped data. I will not rebuild the folder checks in the CLI, so the two front ends cannot disagree about which file counts as the user's own. That means including the lookup header. The shipped-database case keeps its single line. A CLI test should probably check both outcomes: a damaged imported database prints the extra line, and a damaged shipped one does not.